The scan-area volume built from a file search shows only the folders of the first category table. It has nothing for the formats the signature scan now recognises, such as tar, ISO, HEIC or EMF. It also has two faults. A file found inside an earlier one, like a JPEG inside a tar, is listed as a file of its own. An ISO is placed at the sector where its signature was seen, not where the image begins. Every recognised format should get its own folder, members should stay part of their container, and each file should start where it really begins.

Today BuildSearchFileVolume makes one folder per category code of the first table: 34 folders under the root, found at node 6 plus the category number. Each finding becomes a file node at the sector where its signature matched. The signature list now reaches new codes from 40 up to EMF, with only 34 and 75–99 left unnamed. So there are more file categories than the folder layout knows about, and their codes are not contiguous with the first table's.

I want to address a folder by its place, through FileCategoryPlace, and not by raw code. The first table's folders keep their old positions, so node 6 plus kCategoryJpg still names "jpg-25". The added folders follow in order, which puts EMF, the last, at node 5 plus kFileCategoryCount. Indexing by raw code would leave gaps for the unused codes 34 and 39 and break once codes pass the table. A finding marked insideEarlierFile belongs to its container, so it gets no node of its own and does not count toward its category's folder name. For an ISO the signature sits 32 KiB into the image, so the file's location moves back 64 sectors.

The test should pin down several things. There should be 69 root folders and 28 file nodes: 25 JPEGs, the PDF, the tar and the ISO, with the tar's member absent. A folder's name should carry a count only when it has files, so "tar-1" but plain "heic". EMF should come last, and the ISO file should sit at sector 800 minus 64. The other categories probably need the same kind of offset table, and that still needs a look.